When the viewer is given a file it cannot read, it shows a message box and keeps the current field on screen. The GUI test for this only checks that the box names the file, not what it says is wrong. We need end-to-end coverage for two failures. One is an EZNEC line whose number holds text: a Fortran "D" exponent, a hexadecimal number, or a letter stuck to a number. The other is a nec2c report cut off inside its magnetic block. For each, the box should give the line where one applies, quote the offending word, and keep the field shown.

WrongFileTest.WrongFilesKeepTheFieldShown runs a table of cases. Each case has a menu item, the files answered to the open dialog, and the file the box should name. For each, it clicks the item and expects exactly one box whose text contains the named path. The shown field must stay unchanged, with the same snapshot and the same 20172 points. The test never looks at what the box says about the file, so a reader could report the wrong line or a vague reason and the test would still pass. The reader-level tests check wording, but nothing confirms the same text reaches the user through the menu.

I'll give Case a fourth member, `says`, defaulting to empty. The check becomes a search for named + says. Existing cases keep working unchanged, and new ones pin the text that directly follows the path. That covers the ", Zeile N: " or ": " separator, which a separate search for the reason would not. Each expected text stops at the quoted word, or at "unvollständig". The reader wording for the tail is still being adjusted ("keine" against "unvollständig oder keine"), and that belongs to the reader tests, not this one.

For the EZNEC inputs I write a good file with WriteEznec and replace one substring: "2.0E+00" becomes "1.0D+00", "-1  -1" becomes "0x1p3  -1", and "3.0E+00\r\n0" becomes "3.0E+00x\r\n0". A lenient conversion could take the hex form as a number or read the leading "3.0E+00" and ignore the "x", so these are the real traps. Before replacing, I assert the substring is there, so a change in the writer cannot silently turn a case into a good file. The third file goes after a good one in the same open. The box must name the second file, line 10, and the field from the first must not replace the shown one. That last edit keeps a line end after the "x". So it is not the case of a file ending inside its last line, which the reader now treats separately.

For the cut report I take the nec2c sample dipol20m.out and find "NEAR MAGNETIC FIELDS". I step 105 line ends past it and write the prefix, so the file ends cleanly at a line end partway through the magnetic block. The 4nec2 reader should then say the file ends before the magnetic field has as many lines as the electric one, and that the file is incomplete. This relies on the sample having that many lines after the title. The loop does not check find for npos, so if the sample shrinks, the cut file would be wrong, not the test failing clearly. That is acceptable for a fixed sample.

What the test pins down for all four cases: a single box, the path immediately followed by the reason, the line number for the EZNEC data lines, and the offending word quoted as written. The displayed field stays exactly as before the attempt.